Recording against the built-in emulator is too shallow today. RunRecord fills the cell once, with electrolyte and one fixed sample, before the run starts. After that it never changes. A background step, a sample step and the standard-addition steps all measure the same cell. The recorded data therefore says nothing about how a program with additions behaves. The emulated cell should follow each step of the run as it starts, the way an operator would.

At present RunRecord builds the AnalyzerEmulator as a local shared_ptr inside the emulated branch. It calls fillSupportingElectrolyte(10.0, …) and addSample(1.0, {400, 150, 250, 300}) there, and then hands the pointer to EmulatorSerialPort. Nothing else keeps hold of it, so once the run exists the command has no way to tell the emulator what the current step needs. The fix is to keep the emulator in a function-scope shared_ptr and give it a measurement source. After TAcquisitionRun is created, I register a lambda that returns run->CurrentStep().MeasurementType(). The emulator's operator can then fill the cell for background, sample or an addition as each step begins. The workstation's RecordingReceiver::startRun registers the same lambda in place of its own one-shot fill, so both paths share one mechanism. I am not adding a second copy of the fill logic here.

The lambda captures a raw TAcquisitionRun pointer, so lifetime is the edge case. The finish lambda resets run before device and serial. It must first call setMeasurementSource(nullptr) when the emulator exists; otherwise a late emulator callback could reach a destroyed run. On a real port the emulator stays null, and both calls must be skipped. A test should record a program with additions through the emulator. It should check that the steps see different cell contents, and that the run is torn down without a dangling callback.